Large filled pictures are drawn with their fill rows split into just two halves, one half per thread. If one half holds most of the work, the other thread sits idle. The fill rows of big areas should be spread more evenly across both threads, so drawing is faster, and the output must stay identical to the single-threaded path.

Today DrawRows cuts the row range at a single Middle row when Split holds, which needs a Helper and more than 300000 column-row cells. It seeds a second colour buffer, Lower, by replaying every change above Middle, then hands exactly two bands to TOrderedWork::Run. Fills are rarely uniform down the picture, so one band can take far longer than the other and the second thread waits. Cutting the range into more, smaller bands lets whichever thread is free take the next one, and the load evens out. A fixed count, RowBands = 8, capped by the number of rows, is simple and is probably enough for two threads.

Each band still needs the colours left by all changes above its first row. Replaying from the top for every band would do repeated work. I can build them in order instead: copy the previous band's colours, then apply only the changes between the two band starts. BandStart uses 64-bit arithmetic, so the boundaries cover the rows exactly with no overflow. Current grows to Bands × Columns. The large-picture test comment should say the fills are now written in bands by both threads, and that test should pin down identical output.